The console can only hold variables today. There is no way for a plugin or module to offer an action that a developer types at the console, or passes through the command line's -ExecCmds, such as printing what the plugin is doing right now. We want code to be able to register named console commands. A command should be run by its name in any case, and it can either ignore the words that follow or receive them as arguments. A module should be able to tie a command's lifetime to its own, so that the command disappears when the module unloads.

Right now IConsoleManager offers RegisterConsoleVariable, FindConsoleVariable and UnregisterConsoleObject, and the only console object is IConsoleVariable. A line typed at the console can only name a variable, so there is nothing a module can hook a behaviour onto. I want the same shape Unreal uses. That means an IConsoleObject base with a virtual destructor, an empty IConsoleCommand deriving from it, and two delegate types: FConsoleCommandDelegate with no parameters, and FConsoleCommandWithArgsDelegate taking a const TArray<FString>&. These need Containers/Array.h and Delegates/Delegate.h in the header. RegisterConsoleCommand is then overloaded on the two delegates. This is better than a single std::function parameter because existing Unreal-style call sites bind delegates and can pick an overload directly.

For lifetime I am adding FAutoConsoleCommand. It registers in its constructor, keeps only the name, and calls UnregisterConsoleObject in its destructor. Its copy operations are deleted, because a copy would unregister a name that another object still owns. A static instance in a module therefore lives exactly from the module's load to its unload. The header comment says unregistering a variable lets re-registration revive the same object. In the manager, unregistering a command simply erases it. Registering a command name again replaces the previous entry, keyed on the lowercased name just as variables are.

The manager needs a command map and an Execute that splits the line on spaces. Execute runs the command if the first word matches. Otherwise it treats the first word as a variable, setting it if a value follows and logging its value. It returns false when the word names neither. Help and flags are probably unused for now. UEngine::Exec must route non-"stat" lines through this. A test should pin down several things: a mixed-case name reaches the command, the arguments arrive without the name, the no-argument delegate fires, and an unknown word returns false. It should also check that a destroyed FAutoConsoleCommand is no longer found.